Our outgoing mail carries no unsubscribe information, so mail clients offer recipients no unsubscribe button and large providers may treat the mail less favourably. Let the sender give a per-recipient unsubscribe address with a `-baja` option, and have the message advertise it, with one-click unsubscription for https addresses.

The header block in FlujoMensaje is built from helpers like cabecera_texto, which suits free text but not an address that RFC 2369 wants whole inside angle brackets. So I'm declaring a dedicated cabeceras_baja(url) next to it. It writes "List-Unsubscribe: <url>", folding before the '<' only when the line would pass kLineaRecomendada (78). For https: only, with the scheme compared case-insensitively so HTTPS counts, it adds the RFC 8058 List-Unsubscribe-Post line. Plain http or mailto gets no Post line.

The folded line holds a blank, '<', the url and '>', so the url can be at most kLineaMaxima - 3 long. I'm exporting that as kMaxUrlCabecera so option parsing can reject anything longer as "demasiado larga". The parser also needs to percent-encode non-ASCII, blanks, brackets and controls, require a scheme, refuse a repeated -baja, and warn on an empty value. Mensaje needs a baja field, emitted after Message-ID when non-empty. Tests should pin the 78-column boundary, folding one character later, the maximum length filling a line exactly, and the scheme cases.